The withheld-frames test only checks each record's track_ids. It never checks that the skeleton reported for a frame carries the same track id. A frame could list track 1 while its skeleton is missing or tied to another track, and the test would still pass. Tracked frames should report exactly one skeleton, with the matching id.

WithheldFramesResetTracking feeds frames whose brightness levels make records 2 and 3 "unavailable" and record 4 available again. For records 0, 1, 4 and 5 it asserts that result.track_ids equals [1]. Nothing ties result.skeletons to that id. The track id lives in two places in the output, so a regression in how skeletons pick up track ids around a reset would slip through. I keep the same loop but bind the result object once. I ASSERT that skeletons has exactly one entry before indexing, so a missing skeleton fails cleanly instead of throwing on at(0). Then I check that its track_id is 1, tagging each failure with the index.

Separately, the pipeline source is losing its private BoundedQueue. It now includes bounded_queue.hpp and drops the condition_variable and deque includes. The queue's behaviour should stay as before, but the new header still needs a look to confirm that.